When /proc cannot be read, JudgeWorkFolder still accepts a work folder, even though the item's script can only enter that folder through /proc. It should refuse the folder instead, naming the folder and explaining why. A test should check this, the same way an existing test already checks programs judged without /proc.

In this test file, JudgedWithoutProc hides /proc itself. It calls unshare(CLONE_NEWNS), makes / a recursive private mount, and mounts a tmpfs over /proc. If any of those steps fails it returns 2. I now need the same setup in a second child entry, FolderJudgedWithoutProc, in the menu run tests. That entry judges a folder with JudgeWorkFolder after /proc is hidden. Copying the three syscalls into both places would let the two copies drift apart. So I am moving them into a shared support helper, testing_support::HideProc, which returns true on success. JudgedWithoutProc becomes a simple call to it, keeps its "2 = no namespace" contract, and no longer needs the sched.h or sys/mount.h includes.

On the production side, JudgeWorkFolder gets the folder's path from CurrentPathOf(kept). When /proc is hidden, that path is probably empty. In that case it should close the kept descriptor, set the Czech reason, and fail with EIO before Keep is called, so no descriptor is kept. The new test should check the verdict Fails, the folder path, that exact reason, and a descriptor count of zero. It should skip when not running as root or when no namespace can be created.